A host string that story text cannot write is put into the merge file in its "@s" hex form, two digits per byte. A string long enough that its digits run past what one scanner token holds probably does not reach the merged game intact. Strings of any length should arrive whole through Merge and through a Save and Load of the merged game. The tests should also fix the exact form these strings take in the merge file, and fix which facts the log reports as written that way.

The merge tests check a fact that story text cannot carry, such as a string holding quotes or a newline, only loosely. They confirm that "hi" and "lines" do not appear as plain text in the written file. They confirm that the log contains some "PrepareMerge: fact Named(" line. They do not check what the file actually holds in place of those strings, or which facts the log names. A wrong encoding, or a log line for every fact, would still pass. I want the file to contain exactly "\nNamed(@s<digits>);\n" for each such string. I want the log to hold one "is written in the merge file's own form" line per fact written that way, and none for Named("ok").

To build the expected text I need a small Hex helper in the test: two lower-case hexadecimal digits per byte, in byte order. That matches the "@s" form. It is independent of the engine's writer, so the test does not reuse the code it checks.

The larger problem is length. From the scanner state and its tests, one token holds a limited number of digits, 64. A "@s" literal built from a long host string is therefore much longer than any single token. I could raise the token buffer, but no fixed buffer covers a string of megabytes. The scanner should instead read such a literal in runs. It keeps the tag, an odd-digit flag, the literal's text as written and the bytes collected so far, and hands the parser the whole value. The parser-visible token value is cut to 1023 bytes, but WholeText returns every byte. The text quoted on a syntax error should be the literal as written. That work lives in the scanner and its own tests. This file only needs to show the effect from end to end.

So I am adding a test that moves a 4 MB host string through a merge. The string cycles bytes 1 to 255 and leaves out NUL, because it enters through Args::Str as a C string. The test saves a v2 game and starts v1. It fires the echo event with the string and checks that the event was taken once. Then it runs PrepareMerge and compares story_merge.dat byte for byte with "INIT\n{\nHeard(@s…);\n}\n\nGoal(1).MergeStatus(0,0,0,0);\n". It then loads the v2 save, merges, and checks the Heard fact. It saves and loads the merged game and checks the fact a second time. That last step catches a value that survives Merge but is lost in the save format.

A failing comparison must not print 4 MB. The file check uses EXPECT_TRUE with a message that reports both sizes. The fact check reports the returned length and the first differing offset, found with std::mismatch, which needs <algorithm>. The arrived lambda asserts that there is exactly one Heard fact before it reads that fact.

Related edge cases belong in the scanner tests. They include lengths around the run size (31 to 65 bytes, then 1000 and 5000), a literal ended by a space, ")", a newline or the end of input, and odd digit counts. Odd counts and tags whose digits do not fit should give the '@' token as short literals do. The fuzzer with STORY_FUZZ_MERGE can also merge the running game a second time and require the same merge file bytes and no lost facts. Moving the callgrind macros into the benchmark host header is unrelated tidying that goes along with this change.